When a random-keys run dies from a fatal signal, the crash report gives the seed, the screen, the number of keys sent and the last keys. It does not say which signal killed the process or where the crash happened. To find the faulting code, someone has to reproduce the run under a debugger. The report should also give the signal number and the innermost stack frames, so one failing run is enough to start looking. Under a sanitizer build, the sanitizer already prints its own stack, and the report should stay as it is.

Today writeReport takes no arguments. It writes the header, the count of keys sent and the ring of last keys, using only writeOut, so it stays within what a signal handler may do. It converts the key count to text with an inline digit loop, because printf is off limits here. The same function serves two callers: onFatalSignal in normal builds, and __sanitizer_set_death_callback in sanitized builds. That callback takes a function with no arguments. So the report has no way of knowing the signal, and it prints no stack at all.

I will give writeReport the signal number, with 0 meaning "not from a signal". For the sanitizer I will register a small argument-free wrapper, writeSanitizerReport, that passes 0. When the signal is nonzero, the report writes "signal N" and then the innermost frames. The sanitizer path prints no frames, since the sanitizer has already written a better stack. I am moving the digit loop into a helper, digits, so the key count and the signal number share one conversion without printf. It writes backwards from the end of the caller's buffer and returns a pointer into it. The 16-byte buffer is plenty for either value.

For the frames I will use backtrace into a 32-entry array and backtrace_symbols_fd straight to STDERR_FILENO. This is the form that does not allocate, unlike backtrace_symbols, which mallocs the strings. One catch is that the first call to backtrace can load libgcc lazily, and that may allocate or take a lock. I don't want that to happen for the first time inside a handler running on a corrupted heap, so installCrashReport will make one throwaway backtrace call before installing the handlers. The wrapper is marked maybe_unused because the non-sanitized build never refers to it. I also need to include execinfo.h, which is glibc-specific. That is probably fine on our targets, but it still needs a look if other platforms build this file.

To test it, I will force a crash in a child run, for example by raising SIGSEGV or SIGABRT in the middle of a run. The output should show the existing report unchanged, then "signal" with the right number, then a list of frames that includes the handler. A stack-overflow run is worth checking too, to confirm the frames still print on the alternate stack. On a sanitized build, the report should show no signal line and no frames.